Building a MemberList from a typed handle vector, a std::vector<Handle<K>>, first copies the whole vector into a temporary std::vector<TopologyHandle> and only then builds the list. For large lists, such as those a bulk append or a cluster read produces, this costs a full extra allocation and an extra pass over memory. We want a typed list to be built straight from the caller's handles, with each handle read once and no intermediate copy. The resulting list must be identical to what the untyped constructor produces.

Today the untyped constructor does everything in one place. It checks the size against UINT32_MAX and makes a first loop over the handles to collect the kind bits into kinds_ and the largest id into max_id_. It then makes a second pass that packs the handles into full leaves plus a tail, and folds the full leaves into a trie level by level. The templated constructor for Handle<K> simply converts its argument into a vector of TopologyHandle and delegates to it, so every typed list costs a full temporary copy. The handles are also walked twice.

I'll move the leaf-filling into a header template, fill(n, at), that takes a count and an accessor. It merges the kinds and max-id bookkeeping into the packing loop, so each handle is read exactly once. Both constructors call fill: the untyped one with a lambda that indexes its vector, the typed one with a lambda that converts handles[k] to TopologyHandle. The trie folding doesn't depend on the element type, so it stays in the .cpp file as build_trie, which takes the level of full leaves by value. This keeps the template small. kind_bit has to move out of the anonymous namespace into the class as a private static, because fill needs it from the header. The header also needs the algorithm and new includes.

Edge cases stay the same. An empty list and a list that fits in the tail alone never call build_trie. The size_t index arithmetic uses std::size_t{begin} + k. Tests should check that typed and untyped construction produce equal size, kinds and max id, and iterate in the same order across sizes around kWidth boundaries and the trie/tail split.